The full-capacity benchmark's comparison ratio is unreliable. On shared cores, wall-clock time mostly measures other processes. The run also keeps the previous analysis alive into the next iteration, so the iterations are not independent. The reported ratio should reflect the analysis work itself, so it can be checked against its target.

Right now `FullCapacityRun` stores each result in a `std::shared_ptr<const Analysis> last` that lives outside the loop, to mimic how the screens hold their analysis. The cost of that shows up in the wrong place. The previous analysis is released when `last` is reassigned, which is inside the next timed iteration, and two analyses are alive at once. Each timed iteration therefore pays for freeing the previous run's result, not its own. I'd rather each iteration be self-contained: build the analysis, read `peakDeflection` through `DoNotOptimize`, and let the outcome go at the end of the same iteration. The outcome can then be `const`, and `<memory>` is no longer needed. The refusal path through `SkipWithError` stays the same.

Alongside this, the ratio reporter should keep CPU time instead of real time, and its printed line should say so. Otherwise the target comparison stays noisy however tidy the loop is. A check should confirm that the ratio line still prints and names CPU time, and that a refused analysis still skips the benchmark with its error.